Library, cell and view names, and design paths, are accepted today even when their bytes are not clean text. That covers an embedded NUL (including Tcl's two-byte form), malformed or overlong UTF-8, and encoded surrogates. Such a name can become a file name that cannot be read back as written. These names and paths should be refused with a clear reason wherever they enter.

Right now gIsValidOaObjectName checks only the kind range, emptiness, "." and "..", and then the character rules on name.GetContent(). Nothing checks that the underlying bytes, once converted with gToStandardUtf8, are well-formed UTF-8. Tcl represents NUL as C0 80, and an overlong or surrogate sequence can get through the per-character checks, reach the filesystem, and come back as different bytes. I want one byte-level validator, gIsCleanUtf8, that works on a string_view. It should reject a zero byte, stray continuation bytes, lead bytes C0, C1 and anything above F4, truncated sequences, bad continuation bytes, overlong values (below the per-length minimum), values above 10FFFF, and D800–DFFF. It is declared in the utils header so other places can reuse it.

A single function beats scattering ad hoc checks. It gets called in gIsValidOaObjectName after the kind range check and before the other existing rules, in gDesignPath and gAbsolutePath with their own error message, and in PathTextProblem for lib.defs. Tests should feed in C0 80, ED A0 80, a truncated three-byte lead, a lone 80 and an overlong E0 80 AF. Each should be refused both as a name and as a path, and valid multibyte text should still be accepted.